In the duplicate evaluation, "open file" and "show folder" silently do nothing when the system has no program for the file type or no file manager. The user clicks and nothing happens. Both should instead show a clear warning, and opening should report failure.

Replacing also misbehaves. When the selected file no longer exists on disk, replacing it still copies another group member into its old place. A missing file should get the same missing-file warning as every other action, and nothing should be created.

The tests should cover both behaviours.

Today `oeffnen` logs the action, checks `present(path)`, calls `services_.openFile(path)` and returns true no matter what. `verzeichnis` calls `services_.openFolder(FolderOf(path))` whenever the file is present. Both services return nothing, so the actions cannot know that the desktop failed to start a program or a file manager. `ersetzen` first walks the group members and asks which one to use as the source. Only for `TErsetzenOption::NurTag` does it check afterwards that the target is still present. With `DateiUndTag`, a missing selected file is therefore "restored" from another member. The current test `ReplaceOffersTheMembersInTurnAndRestoresAMissingFile` pins exactly that behaviour.

For the desktop part, I make `openFile` and `openFolder` return a bool and let the actions show the warnings: "Datei … konnte nicht geöffnet werden, es wurde kein Programm zum Öffnen gefunden!" and "Verzeichnis … konnte nicht angezeigt werden, es wurde kein Dateimanager gefunden!". The folder message names `FolderOf(path)`, not the file. I could show the message inside the real desktop service instead. Keeping it in `TEvaluationActions` means it goes through the same `showWarning` path as everything else and can be driven from the fake services. In the fixture I add a `desktopWorks` flag that both fakes return, default true. `oeffnen` returns false when opening fails. `verzeichnis` stays void.

For replacing, I check `present(path)` at the top of `ersetzen`, the same as the other actions. A missing target then gets the standard missing-file warning and no question is ever asked. I still need a second check after the member questions, because the file can vanish while a dialog is open. That check now applies to every option, so the `NurTag`-only condition merges into it.

Edge cases matter here. The missing-file test now makes seven calls on `gone`, so it expects seven missing warnings instead of six. It must also confirm that `QFile::exists(gone)` stays false after `ersetzen` with `DateiUndTag`, since that is the whole point. `opened` must stay empty for the missing file. The failure messages go after the successful calls on `other`, so the recorded list of opened items is unchanged.

The replace-in-turn test loses its "restores" half. The selected file must now exist with its own content, and the directory setup it used to need goes away. Elsewhere, the window test's fake services must return a bool to compile. The evaluation window probably has to disable `b_ersetzen` for a missing file, like the other buttons, and that test's expectation flips.

The tests should pin down that with `desktopWorks` false, `oeffnen(other)` returns false and `verzeichnis(other)` shows its own warning, each with the exact text and path. They should also check that `ersetzen` on a missing file returns false, asks nothing and creates nothing.